Fetching bound rows is slower than it needs to be. For every row and every bound column, the statement works out the column's C type again: it resolves SQL_C_DEFAULT and computes the element size from the binding. Every value then goes through the general conversion path, even when the stored field could be copied straight into the client's buffer. We want bulk fetches of table rows to do this work once per result, not once per row, with the same results and diagnostics as before.

Today TransferRow loops over the bound slots. For each one it looks up the ResultColumn, resolves the C type (DefaultCType when the binding says SQL_C_DEFAULT), and, for rows past the first, computes the element size from IsVariableCType, bufferLength or CTypeSize. It then calls ConvertValue on result_->At(), which decodes a Value per column. None of those facts changes between rows of the same result, so I want to compute them once. I will keep the resolved type, the element size, a FieldRoute chosen from the stored ColumnLayout (when the result has one), and the Jet column type on the Binding itself.

The cached facts have to be tied to a particular result, or a stale plan would survive the next open. I will add resultNumber_, which OpenResult increments, and have each Binding record plannedFor. The value 0 means "none". If the counter ever wraps to 0, every binding's plannedFor is cleared and the counter restarts at 1, so no old plan can match the new result. A binding changed through BindCol probably also needs its plannedFor reset, which I still need to check. Results from values rather than a table have no layout, so they take the General route.

Tests should cover rebinding between results and SQL_C_DEFAULT resolving per result type. They should also check column-wise element stride for variable and fixed types, row-wise binding ignoring the element size, and matching output and warnings between the direct and general routes.